When the read-ahead digest threads run, a file that the folder listing already shows to be missing still gets queued for them. They only wait to fail to open it. Such files should not be read ahead. They should be looked for once more on the run's own thread when their turn comes, and then fetched as usual.

In EntryWalk::Decide, every entry that is not trusted goes to the ahead reader when one exists. Decide waits until the digest at readPosition[index] is ready. The direct pathExists and ReadDigest branch is taken only when there is no ahead reader at all. So a file the listing reports absent costs a wasted read on a digest thread and a wait for that read to fail. The listing now tells "surely absent" apart from "unknown", and PrepareKnownDigests will give absent entries kNotRead. That means Decide can no longer use the "not trusted" test to pick the ahead path. It has to ask IsReadAhead, which checks readPosition directly, so that it never indexes ahead with kNotRead.

The fallback branch must then trigger on "not read ahead and not trusted". That way an absent file gets a fresh pathExists check on this thread, and the file is still handled correctly if it has appeared since the listing was taken. Entries that are not read ahead only because there is no ahead reader keep their old behaviour. The test should pin down that a missing file gets no digest read and exactly one existence check, and that it is then installed.